The lag-scoring step of tempo estimation cannot be tested on its own. Only the lag sums and the final candidates are reachable from tests. I want the per-lag autocorrelation and score exposed so that a test can check which multiples of a lag enter its score near the maxLag bound.

Today the header exposes `lagSums`, which gives raw products for a lag range, and `refineAndPrune`, which works on ranked peaks. Everything in between happens inside periodicity evaluation: the normalised first-lag autocorrelation, the weighted sum over multiples of each lag, and the tempo-prior weighting. The existing edge-case test reaches that part only through a pulse train and a loose check of the top candidate's bpm. That check cannot tell whether r(2L) was counted when 2L reaches maxLag.

I am declaring a `scoreLags(c, maxLag)` that returns a `LagScores` with two arrays, `acf` and `score`, each indexed by lag. Each has maxLag + 1 entries, values are filled for lags 46 … maxLag − 1, and 0 elsewhere. I am documenting the precondition 50 <= maxLag <= c.size()/2. A test can then compare exact values on noise, both at maxLag 208 and at maxLag 50, where no multiples are counted. The existing evaluation code probably needs to call this function rather than keep its own copy.